While an input-method composition is showing (for example "zhong" before it is chosen), a mouse press elsewhere in the program, such as on a toolbar button or the menu bar, lets the input method commit the raw letters as typed text. The press should end the composition with none of its letters typed, and the press should still do what it normally does.

Today only SyncCaret ends a composition. When the caret goes null it clears preedit_ and preeditCursor_ and, if the widget has focus, resets the input method. Nothing reacts to a press on another widget. Qt moves the focus or a menu opens, and common input methods then commit what they hold, raw letters included. They may do this at once or a moment later, and a reset does not stop it. That commit reaches inputMethodEvent and goes through host_.TypeText. I want one routine, DropComposition, that both SyncCaret and press handling call. It clears the composition and remembers the dropped text. While it is dropping, a flag is set until the event loop comes back round, and any input-method event that arrives in that time is ignored. After that, a commit equal to the dropped text is discarded.

The press has to be seen before Qt moves the focus, so an application-wide event filter is the right place for it rather than the window's own mouse handling. It forwards to PressWhileComposing, which ignores presses inside the shown composition's rectangle, mapped to global coordinates. The remembered text should be forgotten once real input arrives, so that typing the same letters later still works. A test should cover both a tool button and the menu bar, with the commit arriving at once and later. It should check that no letters are typed, that the press still takes effect, and that composing afterwards types normally.